Artwork with a square bottom (rounded top corners, square lower corners) is built today by merging two painter shapes: a rounded rectangle and a rectangle over the lower half. This is more work than the shape needs, and the seam where the two parts meet is a possible source of edge artefacts in an antialiased picture. The wanted result is the same: top corners rounded at the scaled radius, the lower corners fully square with the picture reaching the edge, and plain fully rounded artwork unchanged. The aim is a simpler, more direct drawing of that shape.

Right now `roundCorners` crops the picture to the box's aspect ratio and scales the radius to the cropped size. It then builds a `QPainterPath` with `addRoundedRect`. When `corners.squareBottom` is set, it unites that path with a plain rectangle covering the lower half and fills the result with the picture as a brush. The union is a full path boolean operation for a shape that is only "rounded on top". The join at the half-height line is probably where antialiasing can leave a faint mark along the sides.

My plan is to draw one rounded rectangle with `drawRoundedRect` and, for a square bottom, make it taller than the image by exactly `radius`. The lower rounded corners then begin at `shape.height()` and lie wholly outside the image, so the image edge cuts them off. Inside the picture the sides run straight down to the bottom edge. With no square bottom the reach is zero, so the shape is the same rounded rectangle as before. This avoids path operations altogether and removes the `QPainterPath` include. One edge case needs a look. Qt clamps the radius of a rounded rectangle to half its size. Because the rectangle is now taller, a radius larger than half the picture's height is clamped differently than before, so very short shapes with a big radius may round their top corners a little differently. That is acceptable, but a test should cover it. While I'm here I'll also rewrap two long lines (the `crop` rectangle and the `runInBackground` call) without changing what they do.

A test should render a plain-coloured picture and check the corner pixels. With `squareBottom`, both lower corner pixels should be fully opaque and the top corner pixels transparent. Without it, all four corners should be transparent. A zero radius should give a fully opaque picture.